When the host's image encoder hands back a buffer that cannot be a complete PNG, such as a few stray bytes, the PNG icon writer should treat it as a failed encode. It should report failure and write none of those bytes. Otherwise a save can produce a file that looks written but is not a usable image.

The PNG writer, `WritePngImage` from the Amiga PNG icon code, gets its encoded bytes from the host through the memory-stream data call. It probably takes whatever length comes back and writes it out. A host that answers with five bytes would then leave a broken file and still be counted as a success. The fix belongs in the writer: before anything goes to the file, it checks that the returned block is long enough to be a whole PNG and returns 0 if not. Rejecting only null pointers would not catch this case, because a non-null short buffer is exactly the failure here. I also don't want to re-decode the output to validate it; a cheap check on length and signature is enough to catch a truncated encoder result.

For the test, I'll extend the existing `DecodeEmbeddedPng` case in the Windows icon tests, since it already swaps host functions through `fileTable` and restores the real API with `SetHostApi(real)`. I override `HOST_FILE_GET_MEM_STREAM_DATA` with a lambda that reports length 5 and returns "short". Then I open a file in a `TempDir`, call `WritePngImage` with the icon images already loaded there, and expect 0. The override has to come before the host is restored, and the file must be closed before the images are freed.